kssim gives poor answers when things go wrong. A bad `--media` file only says "no such media file", whether it is missing, empty, a directory, a device or far too large for a CD. A raw 2352-byte BIN is read as 2048-byte blocks with sync and headers mixed in. `read` past the end of the disc does not stop cleanly. `scsi` does not exit by sense category. Answers the driver makes up for a missing drive look like success. Scripts cannot get JSON. Users need the real reason, correct data from raw images, and output a script can act on.

Today `IsoImage::open` returns nullptr with no reason when the `ImageFile` fails to open, and it puts no size limit on the file. `CueBinImage::open` says only "cannot open <path>". So the command line can do no better than a generic "no such media file". Nothing checks whether the path is a regular file or whether it is empty. A file of raw 2352-byte sectors without a cue sheet goes down the ISO path, so the sync pattern and headers come through as user data. The CLI's `print_outcome` prints a status line, the SRB and SCSI status, and a hex dump of the sense bytes. That leaves a person decoding fixed-format sense by hand, and a script gets nothing structured.

The cause is that the reason is lost at the lowest layer. I will carry it up through an error string. `media_file_problem` checks existence, directory, regular file, readability and emptiness, and it uses the system's own `strerror` text rather than a phrase of my own. The open functions add the CD size limit based on `kMaxCdBlocks`. A cue sheet whose BIN is gone then reports "gone.bin: No such file or directory". The existing "missing media" test has to switch to that system wording. The cue tests also change: "no tracks" becomes "no TRACK line", and a sheet of plain text now says "not a cue sheet".

For raw images I could demand a cue sheet, but that would reject a common dump. Instead `holds_raw_sectors` accepts a file only when its size is a whole multiple of 2352 and it starts with the sync pattern. A file one byte short stays an ISO. A file whose size is not whole 2048-byte blocks is also still a disc, with its last block padded with zeros.

Edge cases for the tests: an empty file, a directory, /dev/null, and a sparse 9 TiB file. I remove the sparse file at the end so it does not sit in the temp directory. I also need a cue pointing at a missing BIN, a garbage sheet, and a CDG track. Each must exit 2 with a single "kssim: " line naming the reason. To build a raw BIN from the sample ISO, the test uses `build_mode1_sector` and the `cd_raw` offsets, so it pulls in the sector header. The test then checks two things. A rip of that BIN must give back the ISO byte for byte. `demo` on the odd-sized file and on a cue sheet must both report the ISO's full size as identical.

For `read`, a request running off the end should warn where the disc ends and keep the blocks that were read. It should exit 3 and say "2 of 65535 blocks read". Starting at the block count itself is refused outright with status 2. `scsi` should exit by outcome. The tests pin 0 for a clean command, 6 for unit attention, 3 for a bad sector, and 7 for a write-protect error. The `08` READ(6) block against the sample disc is expected to exit 9. Every nonzero outcome gets one line that starts "kssim: the command ended".

The test also checks several smaller behaviours. A command block shorter than its group is refused with the byte counts. `--send` of a directory or device is refused, and so is `--binary` without `--in`. A buffer smaller than the allocation length gets a warning. A larger buffer shows only what was asked for. `inquiry` decodes field by field. Answers made up for `--drive none` exit 1 and are flagged in the JSON. Over-long vendor or settings text gets a warning about truncation. `--json` must be exactly one line that parses. That is why the test brings in nlohmann::json.